Several long assertions in the database-layer tests do not match the rest of the project's C++ layout. They go past the line-length limit, or they wrap in a style the project's formatter would not produce: continuation arguments aligned under the opening parenthesis, or a chained `.value().toString()` kept on one line after a break. As a result, running the formatter over the tree creates noise and muddies real diffs. The test file should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that future formatting passes leave it untouched.

These tests check what `GetSQLValue` returns: trimmed text for `Gadget_ID = 1`, the `frmUsers` form name from `usp_DB_Multiple_Records_Form_For_Table`, and the blue colour value `255 * 65536`. Each assertion is a single `EXPECT_EQ` whose first argument is a long query string followed by `.value().toString()` or `.value().toInt()`. Two assertions fit on a single line that is too long. Another is wrapped by hand, with the expected value aligned under the opening parenthesis. The formatter does neither. Its layout gives continuation arguments a fixed extra indent. It moves the whole first argument to its own line when the first argument cannot fit after `EXPECT_EQ(`. When even that is too long, it breaks the call chain onto one member per line. The same pattern shows up in the form, bar, end-to-end, location-tree and connection-fault tests, so this is a formatting pass across the whole tree and not a fix to this one file.

I will reflow each statement by hand to match the formatter's output rather than shortening the query strings or pulling them into local variables. Renaming or restructuring would change what the tests read like and could hide a typo in an SQL literal. Reflowing touches only whitespace. The streamed message on the colour assertion has to stay attached to the `EXPECT_EQ` and keep its indentation, so the explanatory text still prints on failure.

There is nothing new to test. The proof that the edit is correct is that every test passes exactly as before, and that running the formatter afterwards produces no further change to this file. The SQL text, the expected values `"padded"`, `"frmUsers"` and `255 * 65536`, and the `Prompts().boxes.empty()` check must stay exactly as they are.